The test helper that sends raw HTTP to the local server and collects its reply can block forever. It reads until the server closes the connection, with no deadline, so a server that stops answering hangs the whole test run instead of failing one test. The helper should still cope with many pipelined requests without deadlocking. It should give up after a bounded time, with a default and an optional override per call, and return whatever it has received by then.

Right now `Fetch` connects, starts a `std::thread` that does a blocking `boost::asio::write` of the whole request, and loops on a blocking `read_some` in the calling thread until an error such as EOF arrives. It then shuts the socket down and joins the writer. Writing from a separate thread exists so that a large pipelined request cannot fill both kernel buffers and deadlock. Nothing bounds the read loop, though. If the server never closes or never replies, `read_some` waits forever and so does the test. The writer can block in the same way.

I want both directions inside one `io_context` so a single call can bound them. That call is `run_for(limit)`. The write becomes `async_write` with a callback that ignores the outcome. The reads become a chain of `async_read_some` calls into a `std::array` buffer. A `std::function` re-arms the next read until an error, EOF included, ends the chain. Reading still overlaps writing, so pipelining still works, and the helper thread goes away. Putting a timeout on blocking socket calls would mean socket options or a watchdog that closes the socket, which is clumsier. `limit` is a `std::chrono::seconds` parameter defaulting to 60 seconds, so existing callers keep working. Each completed read's bytes are appended, so a partial answer is returned when time runs out, and the caller's assertions fail instead of the run stalling.

Edge cases: a failed connect still returns "". When `run_for` expires with operations pending, the socket and `io_context` are destroyed as the function returns. No handler runs after that because nothing drives the context any more. Tests should check that normal and pipelined fetches return the same answers as before, and that a non-responding server makes `Fetch` return within the limit.